The main window reads the run's settings (interface texts, organisation name, rights context) from a global run context instead of from its host. Tests that give each case its own site cannot steer the caption, menus or About box. The window should take these settings from the host, as it takes everything else.

Today FrmMain calls a free runContext() when it builds the menus (TextsAvailable), applies the operator, and fills the About box (OrganisationName). Everything else it needs already comes through DeskHost: the layout state, the operator session, the service start. The run context is the odd one out. That keeps the window tied to whatever global the process holds, not to the site an Application runs on. The fix is a pure virtual context() on DeskHost, with a forward-declared RunContext. ApplicationDeskHost returns m_app.site().context(). I also want createAboutBox to take the organisation string as a parameter, so it no longer reaches for a global.

The test host needs a matching override. I give it a plain pointer, run, that the test points at its site's RunContext. It is not an owned object, so it follows the same pattern as layout and session. Dereferencing it while unset would fail, so every test that builds a FrmMain must set run. That is why AppFolderTest now constructs its TestSite as a member instead of an optional emplaced in SetUp, so other members can be handed the site. Tests should pin down that the menus follow the site's TextsAvailable and that the About text shows the site's organisation.